The drop zone's selection is held as plain display strings, so a folder is known only by the text "path, blank, marker", and a file only by its bare path. Anything that needs the real path or the kind of entry has to parse that text back. The selection should instead keep each entry's kind and path as data, with the shown text derived from it. Adding entries by drop, browser or dialog, and deleting entries, must work exactly as now.

Today DropZoneEntryFor and BrowserEntryFor return a QString: MakeFolderEntry's text for an existing folder, the path itself for an existing file, and an empty string to mean "skip". The form stores a QStringList. Deleting entries rebuilds the selection from unselectedEntries, which reads item texts straight off the widget. That only works while the text shown is the entry. Once entries carry structure, the text cannot be turned back into an entry, so the list should hand back unselected row indices. MainWindow then maps those rows onto form.selection(). This relies on the widget's rows matching the form's selection order, which showEntries probably keeps. Using value(row) guards against an out-of-range row.

I make both helpers return std::optional<SelectionEntry>, so "skip" is no longer the same thing as an empty string. The callers in addBrowserSelection and addDroppedNames then test the optional. The dialog paths build SelectionEntry::file or ::folder directly. The form needs selection() and setSelection/appendSelection over QList<SelectionEntry>, plus selectionTexts() for the widget. The header include moves to client/SelectionEntry.h, and other users of the old string list still need a look. Tests should pin that a missing path, or a non-folder browser item that is not a file, gives none. They should also pin that deleting keeps the unselected entries in order, duplicates included.